Several test files each keep their own copy of the same device paths and values: the update-record path, the zero word, the app and shell paths, and a Word() byte encoder. The navi update test also spells out, inline, the thread start/wait/exit-code check and a scan of the debug log for a prefix. When a path or a helper changes, every copy has to be edited by hand and the copies can drift apart. Tests should share one definition of each, and their behaviour should stay the same.

In this test file, kRecord and kWordZero are defined locally. Run() calls CreateThread on NaviUpdateThread with &dialog, waits up to 600000 ms, expects WAIT_OBJECT_0, reads the exit code and expects 0, then closes the handle. Logged() loops over sim.DebugLines() and uses rfind(prefix, 0) to find a line that starts with the prefix. Other test files repeat the same paths and word constants, and at least two carry an identical Word() helper. So the layout facts belong in one shared support header, and the worker-running boilerplate belongs in a small helper that other worker tests can reuse.

Here I pull kRecord and kWordZero from the shared layout header with using-declarations instead of `using namespace`. That keeps the local kWordNavi clearly file-specific and avoids bringing unrelated names into scope. The thread code in Run() becomes a single call that passes the thread function, the argument and the 600000 ms timeout. The helper has to keep both expectations exactly: the wait must end with WAIT_OBJECT_0 and the exit code must be 0. A weaker check would hide hangs or worker failures. Logged() should reuse the existing prefix-matching line helper, which I expect matches only at the start of a line, as the rfind(prefix, 0) form did. I still need to check that before relying on it.

The other files need only include changes and using-declarations or a using-directive. The shared kWordZero must stay four NUL bytes with an explicit length, not a C string literal that stops at the first NUL. The existing tests should pass unchanged, and that is the check that the shared values and helpers match the old local copies.